Screen output goes to the terminal piece by piece. Every cursor move, colour change and character is sent the moment it is written, so drawing a full window is slow and flickers. NUL characters in names are sent too, although the terminal shows nothing for them. When a run ends, the terminal is left in the last colours used. Output should collect and go out in larger pieces, always before the program waits for a key and at every way out. NUL characters should never reach the terminal, and the colours should be reset once when the run ends.

The console contract currently promises that text written with `Write` has reached the terminal by the time the call returns. The stream console therefore pushes every escape sequence and character straight to the `std::ostream`. The stream-console tests rely on this: they build a console inline with `MakeStreamConsole(...)->SetCursorPosition(...)`, drop it at once, and read `out.str()` without flushing. Clearing an 80 by 25 window costs a cursor move and a colour sequence for every row, all sent separately. Nothing ever sends SGR 0, so whatever colour was set last stays on the user's terminal after exit. A name carrying its NUL terminator is sent byte for byte.

I want the console to buffer its output. It sends the buffer before `ReadKey` waits, on an explicit `Flush`, and in a new `Finish` that sends the rest, writes "\x1b[0m" and hands the terminal back. Output stays in one ordered buffer, so text keeps its order with the cursor and colour changes around it. The real console also sends when 50 ms have passed since the last send and more is written, so long runs without keys still show progress. The obvious alternative is to flush after every write, which is what the code does now and is the cost I want to remove. Relying only on the ostream's own buffering would not strip NULs, reset colours or tie sending to key waits. NULs are dropped when the buffer is sent, since the terminal would show nothing for them anyway, while wrapping still counts them as before.

Edge cases: `Finish` may be reached more than once on different exit paths, so the reset must appear only once and nothing may be written after it. `WriteLine` with only a NUL must still produce its line end. Output larger than the internal buffer, including one 200000-byte write, must come out whole and in order with no reordering across a partial flush.

The existing cursor, colour and screen-routine tests must keep the console in a variable and call `Flush` before comparing. New tests pin down four things. Nothing appears before a key is read. `ReadKey` on "\n" in pipe mode returns 13 and sends the buffered text, with the NUL gone. A second `Finish` adds nothing. Many mixed-size writes plus a very large one come out exactly in order. The end-to-end run tests probably also need updating, so that they expect the NUL-free name line and the trailing reset.